Attachments whose Content-Transfer-Encoding header carries a comment, quotes, odd case or a trailing ";" (for example "base64 (MIME encoded)", "BASE64;", "\"Base64\"") are not recognised as base64, so they are not decoded. The encoding should be read as its bare token, whatever surrounds it.

Today Scanner::FinishHeaders sets the encoding to LowerAscii(Trim(m_transferEncoding)). That copes with surrounding whitespace and case, but nothing else. "base64 (MIME encoded)" or "base64;" stays a whole string that matches no known encoding, so the part is probably handled as plain text. RFC 2045 says the value is a single token, and RFC 822 allows comments around it. I want a small helper beside ParseMimeField that returns only that token, in lower case.

The helper tracks how deep it is inside parentheses, skips the character after a backslash when inside a comment, and drops quote marks. It starts the token at the first character outside a comment and stops at ';', a space or a tab once the token is non-empty. Nested comments such as "7bit (nested (comment) \) here)", a comment that comes before the token, and an empty value all need to be covered. A table-driven unit test should fix these cases. A MIME decode test should check that three parts using the odd forms all decode as base64 and produce the original bytes.